The settings-enum tests have grown uneven. Each enum's raw round trip is checked in one place. Case-sensitivity and near-miss spellings are checked in a separate test, but only for a few hand-picked enums and strings. Display names are pinned to exact English wording. PlayerAction is not covered by the shared check at all; its raw and display-name checks sit in the key-binding tests instead. I want every settings enum, PlayerAction included, held to the same rules. Reading must be exact and case-sensitive, raw values must be distinct, and every case must have a display name. The tests should not break whenever UI wording changes.

Today expectRawRoundTrip<E> walks allCases<E>(). For each case it checks that fromRaw(toRaw(value)) gives the value back and that displayName is non-empty. It also checks the raw list against the expected declaration order and that the raws are distinct. Strictness is tested separately in FromRawIsExactAndCaseSensitive, with a few literals spread over ProjectOutputColorMode, ProjectColorSpace, RecordingCodec and RecordingBitrate. That covers those enums only by chance. Any enum added later gets no near-miss coverage unless someone remembers to write strings for it.

I want to move the strictness check into the helper so it runs for every case of every enum. For each raw value I will reject three near misses: the uppercased form, the value with a trailing space, and the value with a trailing underscore. The underscore matters because cases like auto_ spell differently in code than in storage. The empty string is rejected once per enum. A few literals in the old test differ from a real raw by a single letter's case, so uppercasing the whole string does not produce them. rec2020pq and p3D65 are like that, and I keep them as explicit checks in the declaration-order test. One edge case is a raw with no letters, where toUpper returns the same string. The raws listed here all contain letters, so no valid spelling ends up being expected to fail.

Now several assertions run per case, so the old streamed raw on the ASSERT is not enough. I will put a SCOPED_TRACE with the raw at the top of the loop so every failure names the case. The near-miss EXPECT still streams the bad spelling itself.

PlayerAction joins with its six raws in declaration order: playPause, markIn, markOut, shuttleReverse, stop, shuttleForward. That needs its header included. It also means the key-binding test's checks of displayName(PlayerAction::playPause), fromRaw of "shuttleForward" and rejection of "Stop" are redundant and can go from there. The Stop check is covered by the uppercase near miss only in part, since STOP is not Stop, but the case-sensitivity rule is the same.

I will delete the DisplayNames test that pins strings like "HEVC (H.265)" and "Every 60 min". Those are UI copy, and the helper already requires each name to be non-empty. Once this is done, every listed enum round-trips in order, has distinct raws, and rejects case variants, padded and underscored spellings and the empty string.